The demo's tannery scene, "ludia07 garbiar", needs its two bandits, and nothing yet checks that they load as one group that can ambush the hero. The persons test should confirm that loading this scene adds exactly these two enemies, with the right ids, template, scene name and live hit points, and that each one names the other as its group partner. That way the ambush trigger has a real fight to start.

Today the persons test loads the hero and town persons and then "battle01 forest", where it expects four entries in g_AllPersons. After that it frees them all. The tannery's persons file is never loaded, so nothing checks the bandits that the new ambush trigger relies on. The trigger test builds its own pair of bandits with objectId 30 and 31 and gives one of them group {31}. The real data should match that: two persons with objectIds 30 and 31, each listing the other in ai.group. If the data only linked them one way, as the trigger test's fixture does, this test would catch it.

So I load "ludia07 garbiar" on top of what is already loaded. I assert the size becomes 6 and stop there if it does not, because indexes 4 and 5 are only valid after that check. Both bandits should have templateIndex 4, the tannery scene name and stats.hits above 0, so the battle has enemies that are alive. Comparing ai.group against a std::vector needs <vector>. The existing cleanup loop after these checks frees the new persons as well.